When an RTF file numbers its paragraphs the older way, with \pn groups instead of the list table, the reader today keeps the number only as plain text and counts the list as lost. Older word processors write their numbered and bulleted lists this way, so such documents open with no real lists. These paragraphs should become proper lists, with a level of indent and a numbering style taken from the \pn group, the text before and after the number included. Consecutive items with the same numbering should join one list. Where a paragraph also names a list-table list, that list should still be the one used.

At present listParagraph returns early unless the paragraph has p.list or p.olderList. When only olderList is set, read is forced to std::nullopt, so the paragraph counts under losses_.lists and goes no further. The header comment says it outright: the number is kept as text and the list is lost. In plainCharacter and unicodeChar, only Dest::LevelText sends characters to levelTextChar. The dest enum is gaining OlderList and OlderListText for the \pn group and its \pntxtb/\pntxta text, so those two paths must send OlderListText characters to levelTextChar as well. Unlike LevelText, a ';' there is ordinary text, not a terminator, which is why it gets its own early branch.

For the level itself I mean to reuse ListLevelRead and have olderListLevel() build one from what the \pn group set. That keeps the outcome check, the indent arithmetic and the list creation shared with the list-table path. The write-up of that helper and of the parser changes that fill olderIndex_ still needs a look. A \pn group carries no indent of its own, so I copy p.left and p.first into read. Then the indent code computes a zero offset and the paragraph keeps its own indents. If a paragraph has both \ls and \pn, the list table wins, as Word writes \pn only as a fallback for older readers.

openLists_ is keyed by (list, level), and the erase of deeper levels runs from upper_bound(key) up to lower_bound({listKey+1, 0}). Older numberings need a key that cannot collide with list-table lists. So \ls is now clamped to non-negative, and a kOlderList of -1 stands for every older numbering, with olderIndex_ as the level. One problem remains: with one key, a paragraph numbered differently from the last (a bullet after decimals, say) would otherwise join the previous list. So when the stored list's format differs from read->format, I drop it and start a new one. That is why items stay together only while their numbering stays the same. This relies on QTextListFormat equality covering style, prefix, suffix and indent, which seems right.

Tests should cover several things: a run of \pn-numbered paragraphs becoming one list with the given prefix and suffix text, and ';' inside \pntxta surviving. A change of numbering style should start a new list. A paragraph with both \ls and \pn should follow the list table. Older-list paragraphs should no longer add to losses_.lists when their level reads fine. A negative \ls must not land on the older-list key.